The inward spiral for filling a convex polygon is unreliable. When a short edge shrinks away as the rings move in, the shifted neighbouring edge lines meet outside the shape. The current fix drags each such point back onto the outline, which distorts the inner rings and probably leaves spots uncovered. For convex outlines I want two guarantees. No spot inside should lie farther than one ring spacing from the path, and no path point should lie outside the outline. Non-convex outlines should behave as they do today, and the existing point and pass limits should still apply.

Right now `calculatePolygonDrawingCoordinates` builds every ring from shifted edge lines and walks it through a `RingSpiral` step table. Each entry and step is clamped to a box. Every point then goes through `OutlineRegion::keepInside`. For a convex outline, that class keeps a counter-clockwise vertex list and a pseudo-angle per vertex measured from the vertex mean. For each point it finds the edge in that point's direction. If the point lies beyond that edge by more than `1e-6 * spacing`, it moves the point to the nearest spot on the edge. For any outline with a turn the wrong way, the vertex list is cleared and points pass through untouched.

That clamp treats the symptom. The bad corners exist because the ring is not the true inset. Once an edge vanishes, the intersection of its neighbours' shifted lines is simply wrong. Pushing that point onto the outline produces a ring that hugs the outer edge, not one that sits a spacing inside the previous ring. So the spacing promise can break. For convex outlines I would rather compute the exact inset and drop edges that disappear, so no out-of-shape corner is ever produced. The helpers for this come from the convex inset header: `convexRingOf` recognises a convex ring and `insetConvexRing` steps it in. Every ring is walked whole from its second corner to its last.

The entry into the next ring keeps the spiral look where it is safe. The ring's closing edge is followed until it meets the next ring's first edge line. I only stop short of the corner when the corner is a right angle or sharper, which is the `parallelEdgeSine` test on the dot product. At a blunter corner, the walk along the next first edge would not cover the rest of the closing edge. I also require the meeting point to lie on the closing edge and behind the next ring's first corner along its first direction. If either condition fails, the path goes to the ring's first corner and then to the next ring's first corner. When no inset is left, the last step goes to the corner at a blunt angle. Otherwise it goes along the closing edge to the first edge line moved in by one spacing, using `sense` to pick the inward side. It goes nowhere if the closing edge lies wholly within that spacing.

The edge cases are a closing edge parallel to the line it must meet, a meeting parameter that is not positive or runs past the closing edge, non-finite results, and repeated points. A new `appendDistinct` drops any point within a tolerance of the last one. That tolerance is `1e-9` times the outline extent plus the spacing. `countPass` is still called once per ring, and any failed append still empties the result, so both limits hold.

Removing `OutlineRegion` entirely does not touch the non-convex path. For those outlines it already cleared its vertices, so `keepInside` returned its input unchanged. Convex outlines no longer reach that code. The box clamping stays for the general path. The header comment should state the new convex guarantee. Point counts for small convex shapes change. The item-printing test that expects four path points from a pentagon narrower than the feature probably needs a shape that still yields four, such as a trapezoid.

Tests should check that, for convex outlines, every path point lies inside the outline within tolerance. They should also check that sampled interior spots lie within one spacing of the path. Entries should be spiral-style at sharp corners and corner-to-corner at blunt ones. Short edges that shrink away should cause no excursions outside the outline. Consecutive duplicate points should not appear. The point and pass limits should still empty the result, and non-convex outputs should be unchanged.